When an inner page is new to the separator-prefix cache, or its bytes have changed, the cache works out the first glance of every separator on that page at once. A search only needs the handful it meets in its binary search, and the header comment admits that working out a page's glances costs more than one search's comparisons there. As a result, any page that changes, or that another tree object rewrites, pays the full cost again on the next search. Glances should cost only what searches actually use, while searches still land exactly where the plain comparison lands.

Right now, when `TVxbSeparatorPrefixes::Of(const TVxbBPlusInnerPage&)` misses a page or finds its bytes differ, it copies the bytes and loops over `page.Count()` entries. It calls `FPrefixOf` on each one and fills `Prefixes` with `{value, true}` or leaves `Known` false. It then bumps `FComputations`. `Search` in the page only reads those prefixes: a known value that differs from `keyPrefix` decides the step, and anything else falls through to `compare`. A binary search touches about log n slots, so most of that up-front work is wasted, and the header comment justifies the caching only "after a few searches".

I plan to make the glances lazy. `TVxbOrderPrefix` needs three states rather than a bool: not yet worked out, known, and worked out with no glance. Without the third state, an entry with no prefix would be recomputed on every search. On a renewal, `Of` only resets `Prefixes` to `Count()` default (unworked) slots, and it returns a mutable span. `Search` takes a non-const pointer and the `TVxbKeyOrderPrefix`. It fills a slot the first time it lands there, using the item bytes it already bounds-checks, so the damaged-offset check now runs before the prefix is computed. `LowerBound` falls back to the plain search when the count mismatches or `prefixOf` is empty. The cache exposes `PrefixOf()` so callers can pass it through `FindFollowUpPage`; probably the tree's descent needs a look to thread it along.

The counter now means "page started over", so I rename it to `Renewals`. The existing test keeps its shape: renewals stay equal on an unchanged second pass and rise after the writer rewrites pages. Results must still agree with the plain comparison, which matters most for slots filled lazily across many searches. The header comment gets reworded to match.